The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short function bodies and long if-statements are crammed onto single lines, and include order varies from file to file. I want the code, including this test-support file, brought to one consistent, narrower style so it reads well in review and side-by-side diffs. Behaviour must not change.

In this file, the `TestDatabase` constructor puts the PostGIS `CREATE EXTENSION` check and its `problem_` assignment on one overlong line. `PostgresTest::SetUp` does the same with the `GTEST_SKIP` message. `Settings()` and `TearDown()` are one-line bodies. The other files have the same kind of problem: long SQL string literals and initializer lists run past the width the rest of the code keeps to. This is probably because the formatter configuration allowed a wider column limit and short functions on a single line. I plan to tighten that configuration and re-run the formatter over the whole tree rather than re-wrap a few lines by hand, which would drift again. The result is mechanical: the if-body goes on its own line, the small functions become full blocks, and includes are regrouped the way the formatter decides.

The risk lies in the other files, not this one. Where a SQL literal is split into adjacent string pieces, the pieces must join into exactly the same text, so each break has to fall after an existing space. Moved includes must still compile. Raw string literals must stay untouched inside. No new behavioural test is needed. The existing suite, including the Postgres-backed tests, should pass unchanged. A formatting check in the build would probably be the right way to keep the style from drifting again.